Inside a market-data block list whose block times are irregular, the LVR variance sum cannot end early. Its tail test needs a bound on the longest remaining step. When walking the evenly spaced stretches ahead stops short, the test waits until the rounds have passed every block walked, so long gaps cost many rounds. Evenly spaced rows in a list are also reported at most 4,096 per call. The simulation time should know, from its provider, a bound on every step between consecutive blocks' whole seconds. It should also report evenly spaced rows in full, so the sum settles quickly.

Today `SimulationTime` keeps one derived flag, `ascending_list_`, set by an `adjacent_find` over the list's rows that checks the block numbers strictly ascend. `even_run` uses that flag to decide whether rows of consecutive, evenly spaced blocks can be reported. As its comment says, it reports at most 4,096 of them per call, so each call re-walks rows. The spot view offers `even_blocks_from`, but nothing tells a caller how large any step can be. The LVR variance walk in `advance` is left with a NaN bound whenever `step_bounds` comes back incomplete.

I will replace the flag with a small derived object built once when the time is made. It holds two things: an optional longest step in whole seconds, and, for an ascending list, the index of the last row of the evenly spaced run that starts at each row. One backward pass computes both. A row continues its successor's run only when the next block number follows on, there is no subsecond part, and the following span is equal. I keep the data behind a `shared_ptr` to const so copies of the time stay cheap. Its equality always holds, since it follows from the provider and must not change how times compare.

The bound has several edge cases:
- A provider that is not a list, or an empty list, steps by `kBlockIntervalSeconds`.
- A list whose numbers do not ascend gives nothing, since searches may miss rows. So does a list too long for `uint32_t` indices.
- A hole wider than `kLargestExtrapolation` blocks makes the bound unknown.
- Otherwise a hole's jump is the span's seconds less 12 s per missing block. Its magnitude plus one is taken, because whole seconds of two instants can differ by one more than their span.
- Starting from 12 s covers the extrapolation past the last row and the clamped stretches.
- I drop a result of 2^62 or more rather than risk overflow later.

Elsewhere, the spot time view base class gets a virtual `longest_step_seconds` that returns nothing by default, and `SpotTimeView` forwards to the time. In `advance`, the clock is asked once, the first time the walk stops short. That bound then feeds the tail test, but only when `p.v` is finite. If the bound is small against the sum, the test settles right there. `even_run`'s list branch still needs a look, so that it reads run ends from the new data instead of scanning, and its comment loses the 4,096 cap.

Tests should pin down:
- the exact bound for an irregular list with and without holes;
- no bound for a non-ascending list and for an over-wide hole;
- 12 s for the synthetic chain;
- a single run spanning more than 4,096 evenly spaced rows;
- runs broken by a subsecond spacing or a missing block;
- copies of a time comparing equal;
- an LVR variance over an irregular list returning the same sum as before while settling well before the gap's end.